Running with `--simulate` and no network file picks the source tree's home network first, even for a program that is installed or moved under another prefix. An installed program should use the networks installed beside it, and a program in the build tree should keep using the source tree's networks.

Today `defaultNetworkFile()` tries `STRANDLINE_SOURCE_TREE/sim/networks/home.json` first and then `STRANDLINE_SHARE_DIR/networks/home.json`. If neither can be read, it returns the relative `sim/networks/home.json`. Both candidates are paths fixed at build time. An installed copy therefore prefers a source tree that may still lie on disk, and a tree moved under another prefix never finds its own share folder. I want the search to begin from where the running program is. I read `/proc/self/exe` in a new `runningProgramPath()`. From there I go two levels up, from the binary to its prefix, and look in `share/strandline/networks/home.json`.

If the program path starts with `STRANDLINE_BUILD_TREE/`, the source tree goes first. Otherwise the order is beside, then configured, then source. The relative path stays as the last fallback. An empty program path skips the beside candidate.

Passing the program path as a defaulted parameter makes this testable. A test should build a temporary prefix with `bin` and `share/strandline/networks/home.json` and expect that file back. It should also check that the test binary, which sits in the build tree, still gets the source tree's file.